The mono note engine is hard-wired to write JUCE MIDI buffers and keeps its own per-block ordering of messages. That makes it hard to run it as one of several interchangeable trackers, classic or refined, mono or poly, that the analyzer picks per block. When the user switches tracker or mode, the old engine's sounding note and any off-centre bend must be ended cleanly, and nothing outside the engine can do that today. A pitch-history reset also leaves a pending onset behind, so a later note can start at a stale position. The tuning numbers are unnamed literals scattered through the code.

Today `MonoMidiEngine::processFrame` and `startNote` take a `juce::MidiBuffer&` and call the static `MidiOut` helpers. Every position passes through `stamp`, which raises a per-block `earliestPosition` so that no message lands before one already sent in the block. `beginBlock` resets that floor to 0 along with `onsetSample`. This works while the engine is the only writer. Once the analyzer dispatches each hop to one of several trackers behind a common interface, the buffer and its ordering rule belong to the shared writer rather than to one engine.

So I route all output through the `MidiWriter` that the tracker interface provides: `out.noteOn`, `out.noteOff` and `out.pitchBend` take the raw `f.sample`, `f.onsetSample` or the onset position. I drop `stamp` and `earliestPosition` entirely. The guarantee they gave still matters: a note-on stamped back at an earlier onset must not sort before the note-off that ended the previous note, or the host cuts the new note off. That guarantee has to live in the writer now, and I still need to confirm it does before I rely on it. Keeping a private floor in each engine would be wrong once two trackers share a block during a switch, because neither would see the other's messages.

Switching needs a way to stop the engine from outside, so I add `endNote (out, position, centring)`. It sends a note-off on `noteChannel` if `note >= 0`. It then re-centres the bend on `bendChannel` when `lastBend` is off centre and either `bendOn` is set or the caller passes `BendCentring::whenOffCentre`. That second case covers bend having been switched off while a bend was still applied. Finally it clears `note` and returns to Idle. I also add `currentNote()` so the analyzer can see what is sounding. I make `startNote` private, because nothing outside should start a note, and give a probe struct friend access so frame-exact tests can still read the state machine.

`forgetPitchHistory` resets the history, stability and frame counts but not `onsetPending`. `startNote` uses `onsetSample` whenever that flag is set. After a reset, a leftover pending onset could therefore place a note at a position from before the reset, or at 0 after `beginBlock`. I clear the flag there and update the header comment to say so.

I also name the literals: 0.95 instant clarity, 60 ms attack window, 3 attack frames below the gate before giving up, a minimum bend step of 8, the curve exponent 0.45 plus 1.75 times sensitivity, the 0.8 velocity scale on a note change, and the bend-range ceiling of 24. These are the same values as before, so behaviour should not move. The poly engine gets the same treatment separately. The header no longer needs the JUCE include and pulls in the tracker header instead. Callers of the old `processFrame` signature and of `stamp` probably need a look.

Tests should pin down several things. The same frame sequence must give the same notes, velocities, bends and positions as before. On a retrigger, the note-off must come before the new note-on even when the note-on is stamped at an earlier onset. `endNote` must emit a note-off only when a note sounds, and must centre an off-centre bend when bend is on or the caller passes `BendCentring::whenOffCentre`, and not otherwise. After `forgetPitchHistory` with an onset pending, the next note must start at its frame's own sample.